Worker threads started by the program can receive SIGINT, SIGTERM or SIGHUP in the gap between their start and the point where they block those signals themselves. That gap defeats the rule that these signals reach only the thread writing the output, where they cut a blocked write short. The wanted outcome is a way to keep the signals held back while threads are being started, so every thread carries the block from its very first instruction. Afterwards, letting go must deliver any signal that arrived in the meantime and must leave alone any signal that was already blocked before. Windows needs nothing here. The new behaviour needs a test.

Today the platform layer offers LeaveTerminationSignalsToOtherThreads, which a thread calls on itself. A newly started thread runs briefly with the parent's mask, and a termination signal can land on it in that window. I want a pair of calls. HoldTerminationSignals blocks SIGINT, SIGTERM and SIGHUP in the calling thread, so any thread started afterwards inherits the block at creation. ReleaseTerminationSignals undoes it. I prefer this over having each new thread block itself first, because creation-time inheritance is the only way to close the window completely. On Windows both calls are empty.

The release step has edge cases. It must unblock only what the hold added. If SIGHUP was blocked before the hold, it has to stay blocked, so the implementation probably needs to record the earlier mask instead of unblocking all three signals. A signal raised during the hold must stay pending and stay out of PendingTerminationSignal, which reports only delivered signals. Once released, that signal must be delivered before the release returns, so the caller sees it at once.

The test runs in a forked child, since the signal mask and the handlers belong to the process. The child blocks SIGHUP beforehand, installs the handlers with CatchTerminationSignals, and holds. It then starts a std::thread that checks SIGINT and SIGTERM are blocked, and sends itself SIGTERM. It records that nothing is pending yet, releases, and checks three things: SIGTERM is now reported, SIGHUP is still blocked, and SIGINT is no longer blocked. The exit code carries one bit per fault, and the parent expects zero. The header comment should also say the POSIX side now spans several source files.